A SignedData object can take its content in, either from a noted file range or copied from memory, but it cannot give the content back out. We need the inverse: deliver the encapsulated content to a memory buffer or to a named file, and leave the object detached. Delivering to the very file the signature was read from must work. A failed delivery must change neither the object nor the caller's description. Callers also need the object's sizes as the flat record reports them. When a carried certificate cannot become a context, signer pairing should report the platform's reason instead of a fixed code.

Today CCTFSignData has AttachData, which notes a file range or copies a memory range in. Writing the object, through either WriteObject overload, streams any noted ranges from m_fileName with a private CopyRanges helper that reads in 64 KiB pieces. Nothing goes the other way. There is no way to take the content out and keep a detached signature, and nothing reports the object's sizes. GetSigersInfo stops on a certificate that does not decode with a fixed 206, so the real cause is lost.

I'll add DetachData(WhatToSignStruct&, int*). With kWhatToSignFile, target.data names the output file, and on success start is 0 and end is the size (0xFFFFFFFF past 32 bits). Otherwise target.data becomes a new buffer of end bytes that the caller releases with delete[]. The awkward case is a target that is the signed file itself while the content is still a noted range in it. Writing straight into it would truncate the bytes I am about to read. So the file is written through a work copy and only then takes the old one's place. On failure the object and target stay untouched. Out of memory is 16 and a noted range past its file's end is 37, both given in the header comment.

Detaching needs the same piecewise reader that WriteObject uses. Copying CopyRanges a second time is the wrong move, so I'll move it into a shared ReadFileRanges and have both WriteObject overloads call it. Its short-read handling probably needs to yield the short-read status that DetachData promises, and that is worth checking there. I'll also add GetDataSize and GetObjectSize. The data size is 4 plus the content type's encoding plus the bytes. The whole is 12 plus the digest algorithms, the content, the certificates, 4, the CRLs, 4 and the signer infos. They throw when noted content is out of reach. For GetSigersInfo, a certificate that makes no context will stop the walk with the context's last error mapped through WinErr2ToolsErr, and I'll update the header comment to match.

The test signs with OpenSSL using -nodetach -stream and reads the object back. It pins the data size as 4 + 11 + content length and checks that the object size equals the sum of the parts it can count from the decoded lists. A copy then detaches into memory: the buffer must hold exactly the content, the copy must report IsDetached, and its object size must shrink by the content length. The original detaches into its own source file: start 0, end the content size, the file now holding only the content. The detached encoding must pass openssl cms -verify with that file as -content, which shows the read happened before the replacement.

For the failure path, an object attached to a range running one byte past its file's end must fail with TOOERR_SHORTREAD. Afterwards the target file must not exist, out.data must still be the caller's pointer, and the noted range's end must be unchanged.

Finally, a bogus short blob is pushed to the front of the certificates of the detached copy. The status from GetSigersInfo must equal WinErr2ToolsErr(GetLastError()) after a direct CCTFCertContext::CreateContext on the same blob fails, and it must be nonzero. This ties the reported code to the platform rather than to a constant.